On/off values in settings files (the left and right mute globals, per-channel polarity, and the noise switch) go through a private helper in SettingsReader that reads an integer limited to 0 or 1. Each caller then turns the result into a bool or a uint32 in its own way. Boolean reading should live in the shared reader, so that every switch is parsed and rejected in one consistent way. That also lets SettingsReader drop its one-off wrapper.

SettingsReader::Switch is a thin private wrapper: it calls read_.Int(0, 1, what) and returns an int. Callers then adapt that int themselves. The Globals block casts it to uint32_t for the mute slots, while the polarity and noise blocks compare it with `!= 0` to get a bool. Being boolean is a property of how a token is read, not of this class. So I want the underlying reader to offer a Flag(what) that returns bool, and every call site should use it directly. Switch then goes away entirely. Switches, the bitmask reader used for "routing", is a separate concern and stays as it is. Casting a bool to uint32_t yields 0 or 1, which matches what the globals slots held before.

Whether Flag exists on the reader type already, or has to be added alongside this, still needs a look. Either way it must keep the current behaviour: accept only 0 and 1, and report an out-of-range value with the same "what" label. That keeps error messages mentioning "left mute", "polarity" or "noise switch" the same. Whether it should also accept words like true/false is a separate decision, and I'd not widen the format here. Tests should pin that 0 and 1 load as false and true for mute, polarity and noise. They should also pin that a value such as 2 or -1 is rejected with an error naming the field, and that routing parsing is unaffected.